The mailbox test for timed receive also covers a message that arrives during the wait. That case starts a sender thread and sleeps 100 ms, which makes the test slower and depends on timing. The same behaviour is already covered by the message tests that exchange requests and responses between threads. The overlap should go, so this test checks only the timeout while the between-threads case is still covered elsewhere.

Right now TimedReceiveWaitsConfiguredSeconds does two things. First it checks that a 1-second g_timedreceive expires, leaves the buffer untouched and logs the "seconds timeout expired" line. Then it sets g_timedreceive to 5, starts a std::thread that sleeps 100 ms and calls ztMbox_send with "late", and expects snztMbox_timedreceive to return 4. That second half depends on the scheduler and repeats what Msg.RequestAndResponseBetweenThreads already exercises, since a response arriving on another thread during a timed wait is exactly that. The rest of the test suite is being cleaned up the same way: each behaviour is asserted in one place.

So I keep the timeout assertions and replace the thread part with a short comment pointing to the Msg test, so a reader knows where the late-arrival case lives. Nothing else in this test depends on the removed sender. I should check whether the thread and chrono includes are still needed by other tests in the file before dropping them.